Finding out whether a name leads to a standard stream that was closed at start uses its own name walk, separate from the one that finds where output will really go. The two already differ: the second does not handle what the main walk treats specially, such as another process's descriptor under /proc. So the closed-stream answer can disagree with where a write would land. Both should resolve names the same way. The only difference should be that asking about a closed stream applies no access rules and never reports an error.

Right now `FindTarget` walks a name hop by hop. Each hop opens the folder, looks at the last part without following it, and follows a final link itself. Before following a link or reusing an existing regular file or FIFO in a sticky folder, it checks the protection rules. It stops early in four cases: for a name that is not a name in a folder (`direct`), at our own descriptor folder, for a /proc link that the kernel must follow (`kernelLink`), and at a plain file. When the name reaches one of our descriptors, it fails with ENOENT if the number is not open or is a standard stream that was filled because it was closed at start. `LeadsToClosedStream` does a second walk by hand. It splits the name, opens the folder and checks for the descriptor folder. Then it stats the file and reads the link. It returns false on any failure and never applies the rules.

The trouble is that this is two copies of one walk, and they have already drifted apart. The hand-written loop knows nothing about `kernelLink`. For a link into another process's descriptors it reads the link text and carries on with that as a path, whereas `FindTarget` hands that link to the kernel. Its link counting is also written differently from the `++links > kMaxLinks` check. Any future fix to the main walk would have to be copied over by hand, and that is how the two fall out of step.

So I want one walk, `Walk(name, applyRules)`, with the body of today's `FindTarget`. It takes two changes. The rule checks run only when `applyRules` is set: the sticky-folder check for opening an existing file and the link-following check. At the descriptor folder, a closed-at-start stream no longer fails. The walk records it in a new `Target::closedStream` field and still fails for a number that is not open. `FindTarget` becomes a thin wrapper: it walks with the rules on and throws ENOENT when `closedStream` is set, so its callers see exactly what they saw before. `LeadsToClosedStream` keeps its `AnyFilledStream` shortcut, walks with the rules off, and returns `closedStream`. It catches `FileError` and answers false, because a name that leads nowhere is for the existence check to report, not this one. I am choosing a flag over two walks because the whole point is one walk. The flag only turns off the checks; it does not change where the walk goes. `Walk` moves into the anonymous namespace, so only the two public functions stay visible.

Edge cases. An empty name fails ENOENT inside the walk, and the catch turns that into false, which was the old answer too. A name ending in a kernel link or a plain file now comes back with `closedStream` false, which is the honest answer. A link in a sticky folder that the rules would refuse still gets followed when we only look, so a refused name that ends at a closed stream is still reported as one. I need to confirm that `Fail` only ever throws `FileError`. If it throws anything else, the catch would miss it.

Beyond this file, `Target` gains the `closedStream` field next to `kernelLink`, defaulting to false. Callers of `FindTarget` should not need to change. Still, I want to check whether any of them relied on `ownDescriptor` never being a filled stream.

Tests should cover these cases. A run with stdout closed at start should find that /dev/stdout or /proc/self/fd/1 leads to a closed stream, while `FindTarget` on the same name still fails with ENOENT. A link chain in a sticky folder, owned by someone else and ending at that descriptor, should still count as a closed stream. A missing name, an unopened descriptor number and a /proc link of another process should all answer false.